When a saved reading file holds a name longer than the program keeps, opening it in the main window loads the name anyway. The window should refuse it instead: show "Please Check The File.", leave the name box empty and leave the session's user name unset, rather than quietly cutting the name.

In the main window, OpenReadingFile loads the file with kinmatch::LoadReadingFile and puts lines[0] straight into user_.txtName. The CLI already refuses an overlong name with a message, but the window does no such check on open. The line box probably has a default length limit of its own, so a 40,000-character name would be cut short without a word. I'll check the first line with kinmatch::IsNameTooLong on its UTF-8 form. If it is too long, I show the critical "Please Check The File." message and return before any box is filled. I'll also lift the box's own maximum length and have ValidateInputs refuse typed names that are too long, so nothing anywhere cuts a name silently.

This test file needs a test that writes such a file with kinmatch::EncodeReadingFile, using a name of 40,000 'a' characters and date 2000, May, 1. It hands the file to the fake platform and clicks cmdOpen. It then checks three things: the single message, an empty txtNameM, and that the session's UserDetails.Name is still empty.